The option pass should stop taking an elevation hand-over table. Today every caller, including this test harness, has to build one. Here that means a dummy table that always says "not Vista, limited, copy never starts". Elevation belongs to the run that follows parsing, so parsing only needs to read the arguments. The payload header also moved under a format subdirectory, so the include path has to follow.

This file currently defines three stub functions, NeverVista, Limited (which returns 1) and NoCopy. It bundles them into kNoHandOver and passes that to RunOptionPass, only because the signature demands an ElevationHandOver. Since the stubs claim no Vista and never start a copy, the pass presumably never hands over here. They exist purely to satisfy the parameter. In the native entry point, the elevation callbacks are moving: StartElevatedCopyOfSelf now goes into the run's system table, and the early exit is decided by EndsAtTheOptions after parsing. With that, RunOptionPass takes just the arguments, the options and the pass. I am deleting the stubs and calling RunOptionPass with args + 1 and count - 1 unchanged.

The image_view header now lives under payload/format, so I am updating the include as well. The rest of Install still copies forwardArgsHead and forwardArgsTail from the pass. A test should confirm the harness still parses the same arguments and reaches the same install result without any elevation step. Other callers, such as the fuzzer and the update-run test, need the same signature change.